Uploads made through the HTTP client let libcurl follow redirects on its own, and this does the wrong thing for a signed PUT. If a server answers 303, which asks for a GET without the body, the upload can be reported as stored when no one received the file. The caller's headers, signed for the URL's own host, can also be sent on to a different host. Redirects should be followed only as the same PUT with the whole body, at most 10 of them, and a 303 should fail without sending anything more. Signed headers should go only to the original scheme, host and port. The reply should also say how much of the body was sent and whether the server answered before all of it went out. A kept connection should be reused only when nothing unread is waiting on it.

Right now the client hands redirects to libcurl: up to 10 are followed, `seek_body` rewinds the body for each one, and `Exchange` only records the current status and `has_location`. We have no say over what happens on each hop. A 303 turns into a bodiless request whose 200 looks like success. Our `header_list_` goes wherever the Location points. `HttpPutReply` says nothing about how many body bytes went out, so a server that answers early looks the same as one that read the whole file.

I'll follow redirects in our own loop instead. Each hop starts a fresh request through an `Exchange::start_request` that resets the offset, status and body capture, and the whole chain stays within the time limits of the first request. The client will hold two header lists: `header_list_` for the URL's own origin and an empty `bare_list_` for any other scheme, host or port. Keeping libcurl's following and trying to strip headers per hop would probably still leave the 303 method switch to libcurl, so owning the loop is simpler. A 303 fails with "error following redirect", names the target host and the status with its reason, and says nothing more was sent. The eleventh hop fails as well. `seek_body` stays, but only for libcurl resending on a fresh connection after a kept one failed. The header comment and the `put` doc ("One request (and its redirects) per client") need to say this.

The reply gains `sent`, taken from libcurl's upload byte count, and `answered_early`. The signed proxy upload then has to report an early answer, meaning the server may hold only part of the file. Tests should check that 301, 302, 307 and 308 hops all arrive as PUT with the full body and the signed header, that 11 hops fail, that a 303 fails with the exact message and no connection reaches the other host, that signed headers never reach another origin, and that a normal upload reports `sent` equal to the body size with `answered_early` false.